When someone adds an employee with a user name that is already taken, the refusal surfaces as a raw database error, and the admin screen shows a notice containing SQLite's "UNIQUE" constraint text. Cashiers and admins cannot read that. A clear Spanish message is wanted instead: "Ya existe un empleado con ese nombre de usuario". It should apply both when adding an account and when renaming an existing one onto a taken name. Nothing may be written or reloaded when this happens. Other database failures should keep SQLite's own text.

Today the duplicate-user test only checks that addEmployee throws DatabaseError when "admin" is reused. It also checks that the employees notifier emits no change and that the users table still holds two rows. The matching admin-screen test asserts that the notice starts with "Error: " and contains "UNIQUE". So the uniqueness violation reaches the user unchanged. The friendlier wording has to come from wherever user writes fail in the repository or provider layer. I still need to look at exactly where that happens.

I don't want a catch-all that rewrites every DatabaseError. That would hide real problems such as a role outside the allowed list, and those should still show SQLite's text. The translation should fire only for a unique clash on the user name. The result is an AppException whose toString() reads "Exception: Ya existe un empleado con ese nombre de usuario". The screen prefixes it with "Error: ". The bulk-products test in the same set of changes gets a similar Spanish message for an id collision, so I'm applying one pattern consistently.

Update needs the same treatment as add. Renaming an existing account to a taken usuario hits the same index and must give the same refusal. It must also leave the account untouched, so the old login still authenticates with the old password, even though the update also carried a new password.

The test should pin all of this down. It first adds a third employee, "ana", and then tries two writes. One adds "Otro" as "admin", and the other renames ana to "cajero" with a new password. Both must produce the exact expected string, through a small lambda that catches AppException and returns its text. After that the test checks that the spy saw no change, that the list and table both hold 3 rows, and that ana still logs in with "p". A direct insertUser with rol "jefe" must still raise a DatabaseError whose text is the CHECK constraint message. I also add the errors header and functional to the includes.